The command-line tool can print, convert and total estimates, but it has no way to export one section's line items to a CSV file. It also cannot reach a work folder's parts library. Users need both from scripts without opening the GUI. The tool should offer them as `csv` and `parts` commands and list them in the help text.

Right now main takes the first argument as the command name and compares it against a fixed chain of names: totals, convert, settings, db, pdf/render and others. Each match hands the remaining args and the standard streams to a function in quorvel::cli. Anything else falls through, so "csv" and "parts" are unknown today. The header is getting Csv and Parts declared with the same signature as the rest. So I only need two more comparisons in that chain, and I'll put them just before "db". They don't need the Qt GUI setup that pdf/render get, so plain dispatch is enough.

The kUsage text also needs entries, in the same two-line style as the others. One is "csv IN.est2 内訳番号 OUT.csv". The other is "parts list|save|load ... --folder 作業フォルダー", which notes that running "parts" on its own shows the details. Checking arguments is left to the handlers. A test should confirm that both commands dispatch and that --help lists them.